The wind and speed-to-fly texts pick their display units from global unit settings at the moment they are formatted, and not from the settings the caller is working with. Texts should be formatted in the units the caller supplies, so that output stays consistent and predictable and can be tested without touching global state.

Today OnWindEstimate takes an estimate, checks it against the acceptance settings, and stores an accepted one as the current wind. It then calls FormatWindText and SpeedToFlyText. FormatWindText reads core::g_units.Get() itself to choose the altitude and speed units. Similar hidden reads happen elsewhere: the wind dialog helpers use texts::CurrentSpeedUnit() and the thermal-climb publisher uses texts::CurrentClimbUnit(). The formatting therefore depends on global state that may differ from the settings snapshot the caller already has. FixPublisher, for example, holds settings.units.

I'll make FormatWindText and SpeedToFlyText take a const core::UnitSettings&. OnWindEstimate gets a units parameter and forwards it to both. I'm choosing an explicit argument over re-reading the global inside OnWindEstimate because every caller can then format with one consistent snapshot. All callers of OnWindEstimate have to change, and the other wind and glide call paths need the same threading. A test should build texts with non-default units, for example a non-default speed unit, and check that the wind text reflects those passed units whatever the global holds.